Today the RPC and batch routes read the whole request body before anyone checks whether the request can be served at all. A client with no session, or one asking for a method that does not exist, can declare a large body and send it slowly, or never send it, and keep a worker busy all that time. Such requests should be refused from their path and headers alone, with the same status, body and log entry they get now, and without waiting for the body.

Right now the RPC route's handler calls readBody first. Only after that does it work out the method from request.matches[1] and hand everything to the dispatcher, which looks up the method and checks the session. The batch route also reads the body before handleBatch checks hasSession. So a request for `getSaldoDia` that has no Authorization header and declares a Content-Length of 100000 keeps its worker until the body arrives or the read times out. I want both handlers to ask up front, before reading, whether the request's head alone already refuses it. For RPC, the dispatcher already knows how to find the method and how to authorize, so I'll give it a method that returns the refusal, logged the way handle() logs it, or nothing. Batch only needs the hasSession check. I'll pull its 401 into a shared helper so the message and logging stay the same as in handleBatch.

I'm not answering refusals at the route level with a generic reply. That would skip the logging and the exact messages. If the check itself fails, for example a database error or, on the batch route, any standard exception, the request falls back to the normal path and is not refused. That way a failed check never turns into a refusal. In the RPC handler the method string has to be computed earlier, before the body is read. A test should send a sessionless call with a large declared Content-Length and no body, and expect a 401 right away.